The offline host always drives the plug-in in stereo. Mono input is copied to both sides, input with more than two channels loses everything past the first two, and the result is always two channels. The whole sound also has to be in memory and rendered in one call. When the plug-in refuses a format, the messages are terse ("output format refused", a bare code). I want the plug-in to run at the input's own channel count and sample rate, with output of the same shape. I want to feed it in successive pieces so long files can stream. Refusals should say what was refused and why.

Right now `prepare` sets every input and output bus to `AudioFormat::standard(sampleRate, 2)` and allocates render resources. `render` then does all the work in one loop. For each block it fills fixed `left` and `right` scratch vectors from the interleaved input, building a new pull lambda that captures them. It scans every parameter change and MIDI event for the ones in that block, then sorts and links them. It passes output buffers with null data so the unit supplies the memory, and it interleaves the two results into a stereo `WavAudio`. So the stereo assumption sits in three places: the bus format, the pull callback, and the output copy. Block timing lives in a local `frame`, alongside a `samplePosition_` that is a double.

To follow the input's channel count and allow streaming, I split the lifecycle into three steps. The first sets the format for N channels, allocates, and prepares everything. The second renders the next span of frames from per-channel input pointers into per-channel output pointers and can be called repeatedly. The third tears things down. `render` becomes a thin wrapper. It deinterleaves into per-channel vectors padded with the tail, runs one processing call, stops, and reinterleaves with the input's channel count. I considered keeping `render` as the only entry point and just changing the channel count. But that keeps the whole-file-in-memory limit, and the command line probably wants to read and write in chunks.

State that spans calls moves into members: the render block, a single pull block, and the sample position, now an `std::int64_t`. Events get sorted once at start into `events_`, with a `nextEvent_` cursor, so an event lands in the right block however the caller slices the frames. Each block links only its own run of events and ends the list with null. This depends on `events_` being built from the added events at start, which is why events must be added before starting. The pull and render callbacks capture `this`, so the object must not be copied. I delete copy construction and assignment, and have the destructor call `stop`.

Edge cases. The unit may ask the pull callback for more buffers than the host has channels, or the caller may pass null input; both get silence from a preallocated zero buffer. A null buffer, or one smaller than the requested frames, gets `invalidParameter`. Output now points into host memory. A unit may still swap in its own pointer, so after each call I copy from any non-null pointer that differs. The channel count must be at least 1 and no more than `AudioBufferList::capacity`, or the output list can't hold it. Processing before starting reports that the plug-in is not started and renders nothing. Nothing in the render loop allocates, except the MIDI the unit sends back.

Error text: a small `refused` helper names the channel count, rate, stage (input format, output format, render resources), the unit's message when it has one, and the code. A render failure reports the status and the absolute frame.

The header comment and declarations change too. The command line should probably switch to chunked processing, and existing tests that expect stereo output from mono input need a look. Tests should check several things. Mono in gives mono out with matching samples. A parameter or MIDI event on a block boundary arrives exactly once, even when the frames are split across several processing calls of odd sizes. A unit that returns its own buffers still produces correct output. A refused format yields the descriptive message. Extra pulled channels come back silent.